Text and background colours in the worker screens are written as raw rgb() values inside per-widget stylesheet strings. That includes the write-info material list, the request detail screen and the grab-order detail screen. The same greys, orange and blue get retyped in many places, and they can drift apart. Colours should come from one shared set of named app colours so they stay consistent and are easy to change in one place.

In this file the material cell label uses a hand-written "color: rgb(80, 80, 80);" sheet. The add-material prompt uses "color: rgb(40, 130, 220);". The section header sets background rgb(240, 240, 240) and text rgb(120, 120, 120). Other screens repeat the same values: rgb(80, 80, 80) shows up again in the request detail screen, and the orange rgb(255, 128, 0) appears in more than one place. So the problem is duplication. Nothing ties these literals to a named meaning. I'm including a platform Palette header and routing the colours through it. The plain text colours go through Palette::setTextColor with named constants (kTextDark, kBlueAction). The header needs both a background and a text colour in one sheet, so I keep its stylesheet and write it through Palette::sheet with @lineFaint and @textCaption tokens, rather than making two separate calls.

I need to check that the palette values match the old rgb literals so nothing shifts visually. In particular kTextDark should stay 80,80,80, and lineFaint and textCaption should match the old header values. The header does not need WA_StyledBackground for its background to paint, since as a QLabel its stylesheet background paints anyway. A test should check that Palette::sheet expands each @token to the expected colour, and that setTextColor produces the same rendered colour the old sheets did.